The sync status page shows only a bare state word. When a peer keeps failing, an admin can't tell when the next retry is due or how many runs have failed in a row. A disabled server looks like any other. The queued count doesn't say which shows are waiting. Surface these details so a stuck sync can be diagnosed from the page.

Today ReadSyncStatus fills TSyncStatus with the server name, state, queued count and the last run's time, result, bytes and files. The page puts status.state into the State column as it is. The server reply probably already carries more per-server detail, and I want to read it too. That is an enabled flag, defaulting to true when absent, the time until the next attempt, the count of consecutive failures, and a queuedshows list of show names. The struct needs fields for these, plus QStringList.

I'll turn the state into text in one free function, SyncStateText, rather than inline in the main window. That lets the text be checked without building a row. The function appends retry and failure details only when the state is "waiting". It rounds retryInMs up to whole seconds, so a wait of a few milliseconds still reads as 1 s and not 0. It uses the singular "failed run" when failures == 1, and adds ", disabled" when the server is switched off.

The page also has to change. The State column gets wider, Last Transfer and Last Result swap places, and Last Result is last. The queued-count cell gets a tooltip listing the show names, and the Last Result cell gets a tooltip with the full result text.

For the test I'll add an unreachable peer to the sync group. Its State text should start with "waiting (retry in ". Its result should be non-empty and not "ok". Its transfer should read "0 files, 0 B". The existing checks need their column indices updated for the swap.